Knockout is only partly supported. Deep knockout ("knko" set to deep) is drawn as shallow, so it stops at the layer's own group instead of reaching the innermost isolated group, or transparency at the top level. A group marked as knockout knocks nothing out. Anti-aliased or semi-opaque knockout layers also come out wrong. Separately, with "blend clipped layers as group" turned off, clipped layers over a base at low fill opacity appear too faint or vanish. Photoshop shows them at their own opacity. These files should render the way Photoshop renders them.

Today `LayerRecord::knockout` is a bool, and `Context` holds a single `knockoutBackdrop`: the start of the group being drawn, null at the top level. `drawLayer` copies that backdrop and draws the layer onto it with its mode, opacity, fill and masks. It draws a separate coverage buffer the same way in normal mode, then mixes the two. The layer's alpha and opacity therefore enter both the knocked-out colour and the coverage, so soft edges and partial opacity probably get counted twice. `renderGroup` counts only non-group children as knocking. Deep has no meaning of its own.

I want a three-way `Knockout` enum and a second pointer, `deepKnockoutBackdrop`, in `Context`. `renderChildren` sets it only for isolated groups: a buffered non-pass-through group starts it as transparent, and pass-through groups keep the outer one. A small `knockoutTo` picks the target. The mixing moves into one `drawKnockout`, declared here. It lays the item's colour, made opaque, at fill opacity alone onto a copy of the target. It then replaces `dst` by the shape, meaning alpha times masks times opacity, so the shape acts once. Groups can reuse it with their buffer, which gives group knockout for free. Patching deep into the old bool path would leave the double weighting and keep groups out.

Clipped layers skip knockout for now, since the atop path and knockout do not combine cleanly. For clipping with blend-as-group off, `ClipShape` gets an `over` flag. `drawImage` then scales coverage by the shape alone and blends normally instead of atop. The atop division by backdrop alpha inflates or cancels exactly where fill is low.

The parser has to map "knko" to the enum; that still needs a look. `renderGroup`'s `knocks` should now look only for shallow children, because deep children reach an outer start that is already saved. Tests should cover several cases:
- deep knockout inside nested pass-through groups under an isolated group, and at the top level
- a knockout group
- a knockout layer with soft edges and one at 50 % opacity, checking that half of what lay below remains
- clipped layers at full opacity over a base with low fill and blend-as-group off